Today, resetting shared instances drops them in an order that can leave one instance's destructor using another that is already gone. A shared instance that another one builds on should outlive it on reset. We also need to be able to drop the instances of a single type, and to learn whether a reset actually dropped anything, so teardown is predictable.

Right now SharedInstance::get registers its reset callback with SingletonRegistry::registerReset the first time get is called, before make() runs. So if make() pulls in another shared instance, that dependency registers after this one. On reset the dependent may outlive its dependency, and its destructor, which runs outside the lock, may touch an instance that is already gone. The registry also gets only an anonymous void callback, so it cannot target one type and cannot tell whether anything was dropped.

My plan is to register only after make() succeeds. Anything make() uses is then registered first, and a reset that walks in reverse drops this one first. Whether the registry actually walks in reverse still needs a check on its side. I will key registration by std::type_index(typeid(T)) so destroy<T> can find it, and make reset return a bool saying whether there was an instance. The m_registered flag still guards against registering twice after a reset and re-creation. If make() throws, nothing gets registered, which seems right. A test should pin the drop order between dependent instances, destroy<T> affecting only T, and reset returning false when called twice.